The log watcher silently tolerates configuration mistakes. A WatchLog line with no path, a misspelt attribute, or a value that cannot be read is dropped or half-applied, and nothing appears in the module log to say why. The growth scan is similarly quiet. If a log cannot be opened for the error-text scan, the failure is ignored and the check still moves its position past those bytes, so matching lines are never looked at. Scans also cannot be interrupted when the plug-in is closing. Configuration problems and scan failures should be reported, no unscanned growth should be skipped, and shutdown should not wait on a scan.

Today add_log calls split_directive and returns quietly for anything that is not an Item, so a comment and a line missing its path look the same. It then calls apply_attributes with no way to report an unknown name, and it keeps the entry whatever the attributes held. check_log calls scan_growth and discards its return code, then sets lastsize to st.size unconditionally. When the open or the scan fails, the bytes between the old lastsize and the new size are treated as seen and never scanned again. When fs_status fails, lastsize is reset to 0.

The shared directive code now offers logged variants. split_directive_logged writes "Skipped a line without an object" for NoObject and stays silent for comments. apply_attributes_logged reports unknown names and values that fail an attribute's validator. The sibling modules (the directory and network checks) are moving to these, and I am doing the same here. When apply_attributes_logged refuses the line, I free the LogData with free_log and return rather than watch a log with half-applied settings. That matches what the directory and network modules do on the same failure. read_directives now takes the ModuleInfo and no line length, so kLineSize goes away and parse_configfile passes module_data.moduleinfo.

For the scan, I move the growth step into a small helper, scan_measured_growth. When growth_step_due says a scan is needed and scan_growth returns nonzero, it logs "cannot scan for" with the pattern and strerror, then returns without touching lastsize. The next check that can open the file starts from the same place. Only a clean scan, or no scan due, advances lastsize to the measured size. I considered advancing anyway and logging, but that is exactly the silent loss of error lines this work is meant to remove.

Scans should be stoppable, so scan_growth hands &poller to scan_for_text. I expect that to return ECANCELED when the poll thread is told to stop. That case is not a failure worth logging, so the helper skips the message for ECANCELED but still leaves lastsize alone. This mirrors how the network check treats its stopped result: no output rather than a false failure.

Two related calls change shape. measure_growth now takes the whole FsStatus instead of just the size, and the missing-file branch calls forget_file instead of zeroing lastsize. Probably this lets the growth logic notice a replaced or rotated file rather than rely on size alone. I need to confirm what forget_file resets and that measure_growth still yields the same growth for an ordinary append. The emitted result, the verdict from judge_log and the text from format_log_text all stay as they are.

Tests should cover several cases. A WatchLog line without a path produces the skip message and adds nothing to loglist. An unreadable attribute value drops the entry, and an unknown name is logged once. A scan that cannot open the file leaves lastsize unchanged, logs the "cannot scan" line, and a later successful check scans the earlier growth too. A cancelled scan logs nothing and keeps lastsize. A normal check with growth still moves lastsize to the new size.